In the acquisition window, the one that shows the live cast graph during profile and towed acquisition, the Print, Print Preview and Printer Setup commands do nothing. The window does not handle them, so the cast graph cannot be printed or previewed from there, and the printer cannot be set up. Operators want a paper or preview copy of the cast while they acquire or right after. These three commands should work in this window the same way they do for graphs elsewhere in the application. They should be enabled only when there is something to print and the current logging state allows it.

Today AcqWnd::runCommand handles the sampler, setup and similar commands and returns false for everything else. The print commands therefore fall through unhandled. In commandState, commands the graph owns go to graph_, commands that come later are disabled, and the rest go through acqCommandState with a fallback to ClientWnd::commandState. Nothing routes kPrint, kPrintPreview or kPrinterSetup in a deliberate way. The window needs a printer object it owns for its whole life. I'll hold it as a std::unique_ptr<WindowPrinter> built from context.op and this, so printer setup persists between prints.

I want to reuse the shared printing helpers rather than write page layout here. printCastGraph and previewCastGraph take the printer, the operator context, graph_->graph() and the session's CastInfo. Enabling goes through isGraphPrintCommand and printCommandState from the print rules, fed with the graph's point count and logging(). That keeps the enable rules the same as in other graph windows and avoids encoding them a second time in acqCommandState. Printer setup returns early because it needs no cast at all. I'll put the dispatch in a private printCommand so runCommand stays a flat switch, and I'll expose printer() so tests can reach it.

The edge case is a missing session. commandState passes a count of 0 when session_ is null, so the commands should stay disabled there. printCommand itself dereferences session_ for print and preview and relies on that guard. The print check comes after the graph and comes-later checks, so those still take priority. The header needs a forward declaration, the member and the accessor.

Tests should pin down three things. Print and preview are disabled with no session or an empty graph. They follow printCommandState while logging. Setup reaches the printer without touching the cast.